The trailing comments on the `Ending` enumerators, and a few nearby lines in the container code and its tests, do not follow the project's formatting style. Anyone who runs the formatter gets unrelated churn. The wanted outcome is that these spots match the configured format, with no change in behaviour.

Every `Ending` enumerator carries a trailing comment, and the comments are aligned with extra spaces after the commas. Those spaces do not match what the formatter produces. The `UnsafePath` comment also wraps onto a second line, and that continuation has to move with its column. Elsewhere, the `endingText` case for `UnsafePath` puts a long return on the case line, the `Case` struct in the symbolic-link test opens its brace on the same line, and the `UnpackContainer` call in that test splits its arguments differently from the formatter.

I'm only re-flowing whitespace: the enumerator order, the comment wording, the returned strings and the test logic all stay as they are. A hand-picked alignment would drift again, so I'm letting the formatter's output decide. Nothing new needs testing. The existing unpacking and symbolic-link tests should still pass unchanged, and the formatter should report no further differences in these files.